`folio open` with a missing file, a folder, a pipe or a device loads the desktop module and its window libraries before anything notices the problem. It should reject such a path straight away, with the same message the export commands give. That saves the wasted startup and keeps the commands consistent.

Today the "" and "open" commands registered in registerDesktopModuleCommands go straight to DesktopModule::load() and report only its error. The export side has its own checkInput, which accepts only a regular file, following links. It names each other kind in its message: no such file, a folder, a pipe (FIFO), a socket, or a device. That check is moving into a shared DocumentArgument::check, which writes to a given stream and returns an optional exit status. I can call it here before the load, and the messages stay the same in every command. I only check when the name is "open" and there is exactly one argument. The bare command and other argument counts go to the module unchanged, because I don't know how it reads them.

A test should pin down that `open` on a directory and on a FIFO exits with the failure status and the matching message. It should also show the desktop module is never loaded in those cases, and that a regular file still reaches it. Whether the module's own argument handling should drop a now-redundant check still needs a look.